On a multi-wheel, the style's position-table columns J and K show a composite, the midpoint of rings 1 and 2, under the heading "Compos.". That is not what users want there. They want J and K to show each outer ring's own chart values: longitudes for J and declinations for K. Each such column should be headed by its chart's kind, such as "Natal" or "Transits", so readers can tell whose values they are reading.

Today the `PositionColumn` enum ends with `CompositeLongitude` and `CompositeDeclination` for letters 'J' and 'K'. `UpperHeading` gives both the word "Compos.", and `PositionColumnFromLetter` returns nothing for J and K on a single wheel. I'm replacing those two kinds with `OuterLongitude` and `OuterDeclination`, and the letters keep their places. In the table code each drawn column becomes a kind plus a ring, so J and K can expand into one column per outer ring. `UpperHeading` then takes the page and the column. For "Sider", "Trop." and "Helio" it keeps its own words. For every other column on a multi-wheel it returns `ChartKindHeading` of that ring's chart, and it returns an empty string when there is no chart. `LowerHeading` and `ColumnWidth` only need the renamed cases. The header comment also has to change so it no longer mentions composite values.

In this test, the expected order in `PositionColumnsOfSingleAndMultiWheels` has to use the new enum names. The comment about J and K on a single wheel should call them the outer rings' columns. The test still checks that all eleven letters map in order on a multi-wheel and that J and K yield `std::nullopt` on a single wheel. The letter mapping itself is unchanged. What changes is the meaning, and the rendering tests probably need a separate look.